When the results live on the school's server rather than in a file, the archive still asks for the teacher password kept inside the results, and the archive works through the lab computer's own connection, which only has the pupils' role. On a server the archive should instead be entered with the teacher's own server login and password, checked by the server, and then work with that teacher's rights. Wrong tries should still be slowed down as they are for the file. Asking to change the archive password on a server should explain who changes it and how.

Today openArchiveDoor does the same thing wherever the results are. If no results are open it lets the caller through, and otherwise it builds a TeacherPassword over the results database and asks for that password, or has one set the first time. changeArchivePassword likewise always works through TeacherPassword. On a server this is the wrong door. The lab computer now connects through server.ini as the pupils' role, which sees views and not the tables with every right. So even after the right password, the archive would run on a connection that cannot do what the archive needs. It would also be checking a password held in data the server itself does not control.

I want the server to be the judge. When dbrisultati reports onServer(), the door asks for a login and password through a new askLogin on the dialogs, with the last login used, kept in ultimodocente, filled in. It then opens a second connection from the lab's serverConfig() with the user replaced by that login and the typed password. If the connection opens, I ask serverRole whether this user is a teacher, probably meaning a member of kTeacherGroup. Only then is the connection kept, in dbdocente. A login that connects but is not a teacher is refused with a message that names the group. Connection errors that look like a bad password, failed authentication or an unknown role, in English or Italian, all become one message, so that a wrong password and a missing user read alike, as the server reports them. Any other error is shown as it is.

The slowing of wrong tries mirrors the file's door. It uses waitAfter on the accessisbagliati count and the time of the last failure, ultimoaccessosbagliato, taken from s.clock, and both are counted within this run. While the wait has not passed, the door says how many seconds remain, rounded up, and returns false. I only trust the remaining time if it falls between zero and the full wait, so a clock that moved backwards cannot lock the teacher out for longer than the wait. Cancel, meaning an answer that is not two strings, returns false. An empty login or password is a gentle alert followed by another ask, and it does not count as a failure. A success resets the count.

Rather than teach every archive screen about a second database, I swap the connections. On entering, the lab connection moves into dblaboratorio and the teacher's connection becomes dbrisultati. On leaving, the teacher's connection is dropped and the lab connection is put back. Both steps reset rsclasse first, because it was opened on the connection that is going away. If no teacher connection exists, entering does nothing, so the file case is untouched. On a server, changeArchivePassword just explains that the technician changes the PostgreSQL password on the server, giving the psql command.

Other parts have to follow. The dialogs interface needs askLogin, and so do the fake dialogs in tests and the labcomputer tool. That tool's delete role should go through the door and enter the archive when on a server, taking its login from environment variables. The test data folder should open the results as a teacher for archive tests and as the pupils' role for the lab road.

Tests should pin down several things: a right teacher login enters and resets the count; a wrong password gives the single message and then the wait, and a second try inside the wait is refused with the seconds left; a non-teacher login is refused; Cancel returns false; entering and leaving restore the lab connection; and the change-password request on a server only shows the explanation.